Sorting the record table by a column header currently drops every tick, and so does a database refresh. Someone who has ticked records to print and then sorts to find one more loses the whole selection and has to start again. Ticks should belong to the records, not to row positions. A sort should carry them to the records' new rows. A filter that hides a ticked record should keep its tick for when it shows again. A refresh should keep them too. Undo and redo across ticks, sorts and filters should step back and forth with the same records ticked.

Today the document's tests confirm the old behaviour. After a header sort pushed as a DbSortFilterCommand with KeepCurrentRecord, checkedRows() is empty. After a "Database refresh" it is empty as well. The model treats ticks as a list of row numbers. Once the query reloads in a new order or with a new filter, those numbers would point at the wrong records, so the model simply clears them. That is consistent, but it throws away the user's work on every click of a header.

The cause is that a tick is stored by row position rather than by record. The obvious shortcut is to let the command capture the ticked rows before the sort and restore the same row numbers afterwards, the way undo already puts back {5, 6}. That would tick the wrong records after any reorder. So the tick has to follow the record itself. The model needs to remember which records are ticked, including ones a filter currently hides, and map them back to rows after each reload. Doing this in the model rather than in the command also covers refresh and plain sort() calls, not only the undoable route.

Several edge cases need care. Records can be identical in every shown value, and the model tests grow a case for that, so matching has to tolerate duplicates. A filter can hide a ticked record. A tick can be given or taken while others are hidden, and a statement can fail, and none of these may disturb the remembered ticks. The current-record handling in headerSortKeepsTheCurrentRecord must keep working alongside this, with the announced row still showing the same record after the sort. Undo of a sort has to bring back the original row numbers exactly, since that test still expects {5, 6} with idAt(5) equal to 5.

Besides the model itself, the command tests need updating where they assumed ticks vanish. In headerSortKeepsTheCurrentRecord, two rows stay ticked after sorting by City, and they hold ids 5 and 6. In refreshThenUndo, the ticks for ids 299 and 297 survive the refresh and now appear in the table's own order as rows 297 and 299. The model-level sort test is renamed along the same lines. There, a descending sort must report the same records ticked in new rows.

I also want one test that walks the whole undo stack. It ticks rows 10, 20 and 30 through DbSetRowCheckCommand, then sorts by column 4 and then by column 1. It checks by id that the same three are still ticked. Next it ticks rows 0 and 1 where they are unticked and expects five ids. A filter "id < 25" should then leave four visible. After that the test undoes step by step. Undoing the filter gives five again. Two more undos give back the original three. Two more undo the sorts and restore checkedRows() as exactly {10, 20, 30}. A redo re-applies a sort and the same three ids are still ticked.

Comparing by id through idAt, sorted, keeps the test independent of where the sort happens to place each record. Comparing raw rows is reserved for states where the order is known: the unsorted table after undo, and after refresh.